When I tab into the picture grid, no picture gets the cursor. A screen reader therefore announces nothing useful, and Return does nothing. Keyboard focus entering the grid should land on a picture, the first one visible on screen, and the current selection should be left as it is.

Right now `icons` has handlers for key presses and the popup menu, but nothing for focus-in. When focus arrives by Tab and there is no cursor, the icon view has no item focused. Accessibility tools then have nothing to name, and `HandleKey` probably finds no `Cursor()` to act on when Return is pressed. I'll hook `signal_focus_in_event` and set the cursor only if there are items and no cursor yet. That way an existing cursor, for example one from a mouse click, isn't moved. I use the first path from `get_visible_range`, which is better than always jumping to item zero because it doesn't scroll the view away. If the grid isn't laid out yet (`LaidOut()`), or the range is unavailable or empty, I fall back to `PathOf(0)`.

I call `set_cursor` with false, so no editing starts. Whether it alters the selection still needs checking. The handler returns false so the default focus handling still runs. A test should check that tabbing in with no cursor puts the cursor on the first visible item, that the selection is unchanged, that an existing cursor is kept, and that an empty grid does nothing.